Invalid bytes in a file read with a given encoding produce a message with advice baked into the library's text. The advice names Python-style options such as encoding="cp1252" and encoding_errors="replace". Those words fit one front end and are wrong for others. The caller also cannot tell what kind of error occurred, or where, without parsing the string.

The core message should state only the fault and its place: line, column, byte offset. The error itself should expose its kind, line, column name, offset and encoding, so each front end can give advice in its own terms.

Today the text stage builds its message from the fault description, the place, and an advice string picked by encoding. For UTF-8 the advice suggests cp1252 or latin-1. For UTF-16 it says the file is cut short or the byte order is wrong. For cp1252 it suggests latin-1. Every variant ends by pointing at encoding_errors="replace". These are front-end option names inside the core library, and the error is only a std::range_error carrying that string. A C++ caller, or any binding that does not use those keyword names, gets advice it cannot follow. It also has no structured way to learn the kind of error or the offset.

The fix keeps the core message short: "invalid UTF-8 (byte 0xE9) at line 2, column 1 ("name"), byte offset 13", and nothing after it. The advice moves to the front ends. They need data to build it from, so the thrown object should be an ErrorInfo with kind INVALID_ENCODING and a place holding line, column name, offset and encoding. Instead of a full advice string, the text stage records a coarse family (cp1252, utf-16 or utf-8), since what to suggest differs only by family. I keep throwing a type derived from std::range_error so existing catches still work. The test should check both: the std::range_error throw, and the ErrorInfo fields.

I could have left the advice in and only added the structured fields. But then every front end would have to strip or override a message that speaks another front end's language. That is worse than the core saying less.

Once the errors are structured, their order matters. A reader may rely on kind and place to report the first fault in the file. If the encoding check raises as soon as a pulled block contains a bad byte, a bad value in an earlier row, one that only the column builders notice, gets hidden. So check should hand on the bytes before the fault, remember the fault, and raise it only when reading reaches its offset. Bytes after it must not be handed on, including when the text is read again after a rewind. A fault at or before the current position still raises at once. The record reader likewise flushes the rows before an unterminated quote, an encoding fault, a too-long record or too many fields, so the columns can raise their own unreadable-text error first. Too-many-fields, unreadable-text and column-not-found should also become structured errors, and the frame's column lookup and the Python __getitem__ should raise the COLUMN_NOT_FOUND kind. The Python one must still surface as a KeyError.

Edge cases for the test: small read sizes, where a fault straddles a pull boundary; the full read size; a fault inside a quoted field spanning lines; one in the header; a headerless file; input ending mid-sequence, for UTF-8 and UTF-8 with BOM; offsets counted past a BOM and in UTF-16 bytes; an undefined cp1252 byte. The existing read_as expectations keep their place text and just lose the advice suffix.

The test should pin down that every message ends at the byte offset with no advice, for all three families. It should check that both read and scan_schema still throw std::range_error under validate_utf8, and that the caught ErrorInfo reports INVALID_ENCODING, line 2, column "name", offset 13 and encoding "utf-8" for the latin-1 René input. The front ends still need a look, to confirm they now build the advice from the kind and encoding.